Today the project only makes 4:3 discs. Users want 16:9 widescreen DVDs and HD files, chosen in the settings file and on the command line. Older settings files must keep loading as 4:3. A bad shape value should produce a warning and fall back to 4:3 rather than fail the load.

Right now the video format is global state. Settings::Load reads "VideoFormat" as a whole number and hands it to VideoFormat::SetFromSetting. The CLI calls SetNtsc or SetPal. Tests have to reset that state with SetNtsc, and there is nowhere to record picture shape. I want the format to live on the project as project.Format, carrying both the system and the aspect. Then "Aspect" can be read right next to "VideoFormat", and the CLI's --aspect can override it through WithAspect.

The tricky case is the file's value. A missing "Aspect" key reads as 4:3. An unknown value should not join badKeys, because that list is for non-integers and makes Load return false. So I add an optional `notice` out-parameter: Load still succeeds and the CLI prints the notice to stderr. On save, I write the key only for 16:9, or when the key already exists, so 4:3 files stay unchanged. The Settings struct also gains a wide flag.

Tests should pin down three things: the default is 4:3, an unknown value yields a notice and not an error, and 16:9 marks the authoring output.